Several commands report their outcome in ways that are hard to follow. Loading the consensus data file pops up its own message boxes from deep inside the loader, so the command has no single result to show. When the load throws, for example running out of memory on a huge file, the user should see the reason and never "Done". Exports that may write a file, be declined by the user, or fail should report those three cases clearly. The data integrity check should carry its own error message instead of a bare number. Each command should end with exactly one clear message.

Today `data.CheckIntegrity()` returns an int, and `TOLMManager::CheckIntegrity` turns a non-zero code into text with `GetPilesortsErrorText`. `ExportTrovel` keeps its result in a `TResult<bool>`. A failure carries text, `false` means nothing was written, probably because the user answered no to the question passed to `WriteTrovelFiles`, and `true` means the files were written. That three-way meaning hides inside a bool in a result, and `!written` next to `written.value()` is easy to misread. The consensus loader (`TConsensusObject::LoadFromFile`, `LoadConsensusDataFile`) calls `ShowInfoBox` itself on success, on a read error and on an exception, and then returns an int that callers cannot use to decide what to say.

I'm moving each of these to a value that carries its own explanation. The integrity check returns a `TStatus`, so the manager logs `checked.error()` and returns `checked.ok()`. It no longer needs the code-to-text lookup. Exports use a write result with an explicit outcome: written, declined or failed. `ExportTrovel` then shows the success box only when the outcome is `Written`, and a declined export ends silently, as it does now. A collection failure can hand its `TStatus` straight to the failed result, so its reason still reaches the log and the box. For consensus, the loader returns a `TStatus` and stops showing boxes. A new manager command shows one box whose text is "Done" on success or the failure reason otherwise. A caught exception becomes a failure status, so "Done" can never follow it. I keep an int `LoadFromFile` wrapper that returns the status code, for existing callers.

Other code has to follow. `InsertIntoDyNetML` moves to the same write result: declined when the file is refused, failed on a table or save error, written otherwise. It should also log why `LoadFromFile` refused the document, because the box only gives the invalid-format message. `ExportToDyNetML` can then just return `.status()`. The tests that compared `CheckIntegrity()` with 0 switch to `.code()` and `.error()`, and the merge tests check `outcome()`. The header declaration and the menu wiring for the new consensus command still need a look.

Tests should pin down the following. A good study gives code 0 from `CheckIntegrity()`, and a broken one gives a readable `error()`. Merging valid data reports `Written`, and merging the same data twice leaves the file unchanged. A broken or unmapped DyNetML file reports declined, not failed. The consensus message is "Done" only for a successful status, and a missing file names the file in its text.